The `--stats` output of the export command reports plant, vertex and triangle counts, the dropped zero-area triangles, texture count, build time, write time and CPU time, but it says nothing about memory. Large gardens can use a lot of RAM while the scene is built and written, and there is no easy way to see how much. `--stats` should also report the peak memory the run used, in megabytes, so users can size machines and spot regressions.

At the end of main, when stats is set, the code prints a single line with the counts and three timings. Build and write times come from std::chrono differences, and CPU time comes from clock() deltas scaled by CLOCKS_PER_SEC. Nothing measures memory. The figure that matters is the high-water mark over the whole run, not the usage at exit, because the scene and its buffers may already have been released by then. So I want a query that asks the OS for the process's peak resident size. I'll put it in a small helper, PeakResidentBytes in app/peak_memory.h, which keeps the platform-specific calls out of main and lets other tools reuse it. It probably wraps getrusage on POSIX (keeping in mind that ru_maxrss is in kilobytes on Linux and bytes on macOS) and GetProcessMemoryInfo on Windows. It returns bytes, and the caller divides by 1e6 to print decimal megabytes, using the same %.1f format as the timings.

The new field goes at the end of the existing printf, so anything that parses the earlier fields keeps working. The --stats help text needs to mention peak memory too. The build files have to compile the new source, and probably link psapi on Windows. If a platform cannot report the value, the helper should return 0 rather than fail. A test should check that PeakResidentBytes returns a nonzero value that does not drop after a large allocation is touched, and that the stats line ends with "peak memory" followed by a number and "MB".